When a drink card is printed to a PDF whose location cannot be written, such as a folder that does not exist, the user currently gets no clear sign that anything went wrong. The user should be told plainly that the drink card could not be printed.

In the printed-card test, the card's Command1 button prints through the test printer to p.d.printerOutput, and the test then reads the PDF back to check the pilsner text. Nothing covers a failed write. I suspect the print path does not check whether the painter or printer actually opened the output file. If so, a path under "no such folder" would fail without a word, or might even look like it worked. The fix belongs in the card's print handler, not in the test harness. After starting the painter, or when it reports failure, the handler should show the message "The drink card could not be printed." through the same message route the test reads with p.d.last(). I still need to look at how that route works.

The test aims the output at a path inside a folder that does not exist. It queues a true answer so the print dialog is accepted, clicks Command1, and checks that the last message has exactly that wording. I place this check before the keyboard-selection section. That later section probably prints again, so I want to know whether it sets printerOutput back to a writable path first. I still need to check that.